When the fill-in canvas is zoomed below 100 % (say 90 %, 75 % or 50 %), item frames and cell rulings are drawn faint or are missing. Sometimes a border lands outside the item's clip and is cut away entirely, and thin lines come out blurred. Rectangles, labels, edits, combo boxes, dates, currency and upper-currency fields, barcodes, pictures, passwords, checks and postal codes are all affected. On screen, every item's four borders should sit solidly on the first and last pixel rows and columns of its rectangle at every zoom, and cell rulings should be one dark column each. Printed and PDF output should stay exactly as it is now.

Today every paint routine in this file hands its lines and fills straight to QPainter. Line calls drawLine with floating-point points, Fill calls fillRect, and PaintBox, GreyOutline and BlackOutline are built on those two. At zoom 1.0 that is fine. Below 100 %, Qt scales a 1-unit geometric pen to less than a pixel, so it draws it antialiased and faint and rounds its position its own way. ClipScope rounds the item's clip differently, so the right or bottom edge, drawn at R - 1 or B - 1, can fall onto a pixel the clip has already excluded, and the border disappears.

The fix belongs in one place that knows the item's rectangle and whether we are painting to a screen. I'll give these helpers a frame painter built per item from the painter, the item rectangle and a screen flag, and route Line, Fill, the borders and both outlines through it. It snaps axis-parallel solid lines and fills to whole device pixels using the same rounding as ClipScope. If a line's unit would round to no pixel, it uses the nearest pixel inside the item. I considered turning off antialiasing or adding half-pixel offsets in each routine, but neither guarantees agreement with the clip, and both would scatter the same logic across a dozen Paint methods. The helper's constructor also refuses to snap unless the engine is raster and the device transform is at most a scale, so recording devices and unusual transforms fall back to plain drawing.

The screen flag is simply mode != pmPrint. Printing keeps the exact logical geometry, because snapping there would shift the output. A small Frames(p, mode, rect) helper creates the object, and each Paint method makes one for its rectangle and uses it for Fill, the outlines and the cell lines. The pen still has to be set through the painter, so Borders and the outlines reach it through Painter(). Calls such as p.setPen(BlackPen(1)) before Line keep working, since the helper reads the painter's current pen.

Some items need a separate frame object. The combo box's arrow button is its own box, so its fill and grey outline get one built on the button rectangle, so the inside-the-item fallback uses the button and not the whole field. The postal code draws one outline per cell, so each cell gets its own too. Date and upper-currency caption fills also go through the helper so they line up with the rulings.

The barcode needs a change of order. Today PaintBox draws the fill and borders and then the symbol. The symbol's quiet zone starts at T + 1, which below 100 % can round onto the frame's pixel row and paint over the top border. I'll split PaintBox into Fill and Borders. When the helper snaps to pixels, the borders are drawn after the symbol. When it does not, as in print, the design's original order is kept, so printed barcodes don't change. Text, notices, selection, pictures and the combo arrow polygon are still drawn directly on the painter.

The test should put every item kind at several positions with odd and even left, top, width and height, so that each edge rounds both ways. Every box border should be set to 1. Then, at zooms 1.0, 0.9, 0.75 and 0.5, grab the viewport and check that every pixel along the first and last rows and columns of each item's device rectangle is dark. For currency and postal code items, the rulings between cells should each show up as one dark column from the middle to the bottom.